Today J-Quants data can only come in through the full run. The one-day issue master cannot be fetched and written as the data folder's Regist.Mei on its own. That is wanted so the issue list can be refreshed by itself. A failed or empty fetch must not damage the good file already there.

RunJQuants drives the whole conversion. The pieces I need already exist in this area: api.getPages for paged endpoints, parseMaster to turn pages into rows, and masterFileBytes to render a dated master file. There is just no entry point that fetches only one day's master and writes it out. I'll add a small function next to RunJQuants. It queries /equities/master with the date in ISO form, parses the result and writes joinPath(dataFolder, import::kMasterFileName). It returns the issue count so callers can report it. Errors from fetch or parse pass through with a context string naming the date. I'd rather reuse these helpers than refactor RunJQuants, which would mean touching the full run.

The edge case that matters is an empty listing. In that case I return an error before writing anything. The write also goes through writeFileAtomically after makeDir, so a previous good Regist.Mei survives. The function also needs a declaration in the header.

A test with a fake JQuantsApi should pin down several things. It should check the requested path and date query. It should check the CP932 bytes written, including that "130A0" is skipped and that the 1002 index row is present, with a count of 1. Finally, a second, empty response should fail and leave the old file intact.